On fractionally scaled displays, clicks and hovers near the right or bottom edge of a cell, button or scrollbar part land in the neighbouring pixel. This makes hit tests, cursor changes and button releases misfire by one pixel. Pointer positions should resolve to the pixel actually under the pointer, consistently across all custom-painted widgets.

Right now every handler in this test exercise turns the event's position into a pixel with QPointF::toPoint(), and the other exercise and skin widgets do the same. toPoint() rounds to the nearest integer. With a non-integer device pixel ratio the position carries a fraction, so a pointer at x = 9.6 inside a 10-pixel-wide area rounds to 10. That falls outside rect(), onto the next row in AnswerAt, or onto the wrong scrollbar part. The pixel under the pointer is the floor of the coordinate, not the rounded value.

I want one helper that floors both coordinates, and every mouse handler should call it, so the rule lives in one place instead of floor calls scattered around. It has to floor toward negative infinity rather than truncate. Drags in the block widget and the scrollbars can report negative positions, and -0.4 must become -1, not 0. Tests should pin 9.6 to 9, -0.4 to -1 and exact integers unchanged.